The name-parsing and path helpers in CKXGenUtils, like the rest of the code base, do not follow the layout we now want. Function bodies open their brace on a line of their own, short functions such as IsBlank or IsSwapPinsAllowed are squeezed onto one line, and long signatures and conditions run wider than the column limit we are moving to. Headers and tests have the same mix. Please bring this file into the agreed layout so the whole project reads the same and a formatter run leaves it alone. Behaviour must not change at all.

Today every free function in the anonymous namespace and every CKXGenUtils member here puts its opening brace on a separate line after the signature. Trim, IsNameChar, Number, ParseName, EscapeBase, RangeText, Display, SplitPaths and IsAtOrBelow all look like this, and so do the public parsers, ParseDPName, GetDiffPairNetNames, AdjustLsbMsb, IsNC, the escape helpers, IsSPathToBeExcluded, ValidatePropValue and GetWorkingDir. IsBlank and IsSwapPinsAllowed are one-line definitions. Trim puts its while loops and their bodies on one line each. The long parameter lists of ParseSignalName and ParsePinName wrap at a wider column than the one we now use, while ParseDPName's signature and the return condition in IsAtOrBelow run past it on one line.

The wanted style attaches the opening brace to the signature, never collapses a function body onto one line, puts a loop or if body on its own line when the statement does not fit the short form, and wraps at the narrower limit. I am applying that with the formatter rather than by hand, because hand edits would drift and the next automatic run would undo them. So the result in this file is whatever the formatter produces. The field comment on ParsedName::base loses its extra padding. The Trim loops split into header and body. IsAtOrBelow's chain of comparisons breaks after the last one that fits. The two long ParseSignalName and ParsePinName definitions and ParseDPName re-wrap with continuation lines aligned under the first parameter.

Only whitespace and line breaks change in this file. No token moves, no condition is touched, and the single-line ifs such as `if (lsb > msb) std::swap(lsb, msb);` stay as they are because they still fit. ParseName's logic, the Number bound check on size, the escape sets in EscapeBase, and the characters accepted after the top path in IsAtOrBelow all stay exactly as they are. The layout therefore cannot alter parsing results, escaping or the working-directory lookup.

This cannot be done for one file alone. The declarations of ParseSignalName and ParseDPName in the class header have to wrap the same way so that declaration and definition still read alike. The implicit-pin constructor there gets its empty body collapsed to braces on the initializer line. The other source file holding CKXGenUtils members, with PropValue, RangeName, GetPinType and GetLocationProp, gets the same brace and one-liner treatment. The column-customisation header has its long declarations re-wrapped. The test file's TEST bodies, the wrapped ParseSignalName assertions and the table of rejected names have to be realigned too.

One edge case needs a manual look afterwards. The formatter reflows comments, and in the column-customisation header it probably splits the example entry "PN|Pin Number|12s|DEFAULT|SHOW" across two comment lines. That is harmless to the build but makes the example harder to read, so it may be worth rewording or shielding from reflow. Long comments in this file, such as the one inside ValidatePropValue, fit the new limit and seem to stay intact, but I should reread them anyway.

For testing, no new cases are needed, since nothing observable changes. The existing GenUtilsNames tests are the check that matters. They cover accepted signal names, the list of rejected texts that must leave outputs untouched, pin names without scope, and differential-pair names, and they should still pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the layout is stable.